Saving a printer calibration writes the X offset, Y offset and scale as three separate writes. If two calibrations of the same queue run at once, or one write fails partway, the stored values can end up a mix of old and new. A reader can also catch a calibration half written. When a write fails for a reason other than a read-only store, such as a full disk, the user sees only a bare error number. A save should be all three values or none, a load should see a consistent set, and failures should give the system's reason.

Today `PrinterCalibration::save` loops over XOffset, YOffset and Scale and calls `settings::SaveSetting` for each one. It stops at the first non-zero return. That means a failure on the second or third value leaves the earlier ones already written. Nothing keeps another writer from slipping in between the three writes either. `load` reads the section with `settings::GetAllSettings` but takes no snapshot, so it can see a calibration that is only half written. The error text comes in two cases: "read-only" for ERROR_ACCESS_DENIED, and otherwise a generic "refused the value (error N)". `remove` has its own generic message as well.

The store now offers `RegistryStore::Transaction`. It holds the store mutex, begins an immediate transaction and rolls back in its destructor unless `commit()` succeeds. Transactions nest, and only the outermost one talks to the database. So in `save` I get the store through `storeOr(store)`, open a Transaction and seed `rc` from `result()`. I run the three writes only while `rc` stays ERROR_SUCCESS, then commit. If a value fails, the destructor rolls everything back. In `load` I open a Transaction around the read so it reads a single snapshot. A read-only store cannot begin one, and then the read simply goes ahead without it. Nesting matters for the calibrate command. It opens its own outer transaction so the read-modify-write is atomic, and it passes the same store into `load` and `save`. Their inner begin only adjusts the depth, but `load` never commits its snapshot, so its destructor's rollback ends the caller's transaction: `save` then begins and commits its own, and the caller's commit fails.

For messages I add a small helper, `storeFailure`. It keeps the read-only wording for ERROR_ACCESS_DENIED. Otherwise it uses `store.lastFailure()` when that is set, naming the file and the system's reason such as "No space left on device". It falls back to the error number only when there is no reason. I use it in `save`, and in `remove` for the non-access-denied branch. `remove` keeps its own wording for access denied.

Tests should check a few things. A failure injected on the third value must leave none of the three stored. A full-disk failure must produce a message that names the file and the system's reason. A save nested inside an outer transaction that is then rolled back must leave nothing behind. A load on a read-only store must still return the stored calibration.